When a program whose ribbon has a spring is applied, the ribbon is reset to its rest position and that rest value is also written into the program record. If a host thread loads a chunk into the record while this is happening, the reset overwrites the chunk's ribbon value. The chunk's own load then plays with the rest position instead of the ribbon it carried. A chunk that arrives during an application should keep its ribbon value in the record, and once its load is processed, that value should be what the engine plays. Hosts that restore state mid-session otherwise get a different ribbon.

In TSoundEngine::applyProgramToEngine the ribbon position is first taken from paramValue(tag::RIBBON_VALUE). If getRibbonSpringTime() is not zero, the rest value is computed: 0.5 when RIBBON_BIPOLAR is on, otherwise 0. It is then stored unconditionally into parameterValues.programs[0].values for the ribbon and into curValue. The record is shared with host threads, and a chunk can be copied into it between the point where the program's values were taken and this write. The unconditional store then replaces the chunk's ribbon with the rest value. When the chunk's pending request is applied afterwards, it reads that rest value and not its own.

The write should only happen if the record still holds what this application read. I'll keep the value read at the start as storedRibbon and write the rest with replaceIf(storedRibbon, rest) on the shared record entry. If a chunk has changed the entry since then, the write is skipped and the chunk's own request applies its value next. Locking the whole application against chunk loads is another option, but it is heavier and would block host threads on the audio path. A conditional replace on the single entry is enough here. The engine's own ribbonPos, ribbonSmoothed and curValue still go to rest for the current application, since the next request overwrites them anyway.

I still need to confirm that the shared float type offers replaceIf with compare-and-replace semantics. The test subclasses EnginePlugin and overrides applyProgramValues, so that method has to be virtual. The test also relies on it running before the engine's share of the application.

The test injects the chunk inside applyProgramValues, just after the base call. It sets the spring time to off and the ribbon to 0.8, and marks presetPending. The first case has a one-bar spring and no chunk, so the ribbon ends at rest (0). The second has a spring and then the chunk, so the ribbon ends at the chunk's value. The third has no spring, so the stored 0.3 stays. After rendering 2 * 4096 + 1 frames in 256-frame blocks, I check that no request is still pending and that the chunk actually landed. I also check that the record and curValue both hold the expected ribbon.